Series generation ignores the JPEG quality the caller asks for, and its progress texts are looked up from the language table deep inside the generators. Both should come from the caller, so one series pipeline can serve the command line and the GUI.

Right now WriteSeriesFile hands the picture and path to SaveImageTo with no quality, so every series file is saved at a default. ReportSeriesProgress and RunDaylightSeries each call LangText with their own constants, 14 for "Progress: " and 7 for the preparing text. This ties the low-level series code to the text table. I could add a quality argument next to the path. But SeriesTarget already travels into every generator, so I'm putting jpegQuality and the texts on it. The target is filled once from the request and from SeriesProgressTexts.

WriteSeriesFile therefore takes the whole target, and ReportSeriesProgress takes the SeriesTexts. The cancel case keeps setting an empty text. Every caller needs updating, including the single-series generator, which probably reports progress the same way. A test should check that the request's quality reaches SaveImageTo and that the progress text is the supplied prefix followed by the percent and "%".